When the library cannot open an image file, today's error message is a fixed phrase such as "Input file not found" or "Output file open failed". It gives neither the path nor the system's reason, so a caller cannot tell a missing file from a permission problem, nor act on the cause. File failures should name the path with the system's reason, for example "PATH: No such file or directory". Callers should also be able to read the errno value from the caught exception, for example ENOENT for a missing input.

Today, open_input throws ImageError with kNotFound and a fixed "Input file not found" whenever fopen fails. The public read_image and write_labels catch ImageError and rethrow runlabel::error(e.what()), so the errno from fopen is dropped before the public layer sees it. write_labels also throws a fixed "Output file open failed" when OutputFile::open returns nothing. I'll give ImageError an optional code that defaults to 0 and set it from errno where the system refused the file. I'll add a public file_error, derived from error, that carries code() and the message "PATH: strerror(code)". Because it derives from error, existing catch sites keep working. A single rethrow helper turns any ImageError with a nonzero code into file_error, and anything else into a plain error as before. For output, I zero errno before OutputFile::open. If it fails with errno still 0, I keep the old generic message rather than invent a reason.

The test has to pin down the exact "path: No such file or directory" text for a missing input and for an output into a directory that does not exist. It should check that code() is ENOENT in both cases. It should also check that the scratch directory stays empty. The message lambda resets the captured code on each call, so the check after each case cannot pick up a stale value.